A per-user package still gets Windows asking for administrator rights when the setup runs, because the stub's manifest keeps whatever execution level it was linked with. The build should make a per-user setup's manifest say asInvoker, and it should refuse a stub that has no manifest or a manifest with no level to set. The inspect report should show each package's scope next to the level its manifest declares, so a wrong level is visible before shipping.

ReadPackage today fills a PackageView with texts, folders, files and the version, but nothing about scope or the manifest. The builder is gaining code to rewrite the level to asInvoker for per-user stubs. The report and the fuzz read-back check both need the package reader to bring back two things: the IDS_SCOPE string and the level text actually stored in the image. Reading scope is one more Text call in ReadTexts. For the level, I walk out->image.resources, keep the leaves whose type is ResourceKey::Id(kRtManifest), and use the shared FindExecutionLevels helper on each leaf's bytes. The first manifest in directory order that declares a level wins. A linker's stub usually has one manifest, id 1, the one Windows reads for a program, so I don't try to pick by id. I copy the raw bytes of the first match into executionLevel. If no manifest declares one, the field stays empty. The report's Shown escapes control bytes and non-ASCII, so I don't clean up the bytes here.

I call ReadExecutionLevel after ReadFiles and before ReadVersion. It can't fail: a manifest with no level is a normal case and is reported as "none". The fuzz target splits on size % 2 between per-user and left-as-is. Its read-back should pin that a per-user package's view reads exactly kLevelAsInvoker, so the writer and reader are checked against each other.